The provisioning audit log has two problems. A field holding a line break, such as a multi-line error message, is written quoted across several physical lines. A crash that cuts such a record can then leave something that looks like a whole line, so the torn-line check on opening misses it. Fields that start like a formula can also be run as one when the CSV is opened in a spreadsheet. Separately, when a record is written whole but the disk sync fails, appending throws as if nothing was logged. The run should instead go on and warn that the entry exists but is not confirmed on disk.

Right now `CsvField` quotes any field containing a comma, quote, CR or LF and keeps the line breaks inside the quotes. That is valid CSV, but it breaks a rule the log depends on: opening the log decides whether the last line is torn by looking at the end of the file (`kTornLineShown` bytes of it). If a record with an embedded newline is cut just after that newline, the file ends in a newline and the fragment passes for a finished line. The fix is to guarantee one record per physical line. I can't get that by teaching the torn-line check to parse quotes from a tail of the file. The tail may begin inside a quoted field, and that approach is more fragile than simply never writing a raw line break.

So every line break in a field becomes a visible " | ". CR LF counts as one break; a lone CR or lone LF is one break each. A trailing newline gives a trailing " | ", so "a\r\nb\n" reads "a | b | ". Once CR and LF can no longer appear, quoting is only needed for a comma or a quote.

In the same function I handle spreadsheet formulas. A field whose first character is =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet shows it as text. The check looks only at the raw first character, before line breaks are replaced, which is why "\rx" becomes "' | x". A hyphen in the middle, as in "site-1.json", is left alone. The apostrophe is added before the quoting decision, so "=A1,B1" comes out as "'=A1,B1" wrapped in quotes. The existing failed-record expectation also changes: "Błąd\nodczytu" is no longer quoted and becomes "Błąd | odczytu". The header comment for `AuditLine` and the file comment need to say a record is always exactly one line.

Second problem: `Append` writes the line and syncs inside one try block. If the sync fails, it sets `lineMayBeOpen_` and rethrows `wusb::FileError`. But the line is already complete in the file. Treating it like a short write makes callers think the record was lost, which can fail the reader or the run even though the entry is there. I'll split the steps. Write failures still mark the line as possibly open and throw, as before. A sync failure returns the error text, and success returns an empty string. I'm making the return `[[nodiscard]]` so no caller can silently drop the complaint. Every caller of `Append` has to change: the provisioning command probably needs to print a warning naming the reader and keep going with exit code 0. The provisioning test expects the warning text "uwaga: 000000A1: wpis w dzienniku zapisany, bez potwierdzenia zapisu na dysk: …" and a fourth line in the log.

For tests, I'll run a table of field values through `AuditLine`. The cases are CR, CR LF with a trailing LF, each formula starter, a leading tab, a leading CR, a comma after a formula starter, and a harmless hyphen. For the torn-line guarantee, I'll build a failed record whose error spans lines with both LF and CR LF. Then, for every cut from 1 to one byte short of the full length, I'll check that reopening reports exactly the cut text as `tornLine()`.

The existing `Append` calls in the log tests must now compare the result to "". The sync-failure case should expect "Nie można zapisać pliku „log.csv”: injected failure", followed by a normal append, with the file ending in two whole lines and nothing between them. The concurrent-append test should also check for an empty return.